Several signature strings in the Python binding tables are too long for a single line. Examples are the `from_main_line` class method and the Record constructor signature. They make the source hard to read and review, and they probably exceed the project's line-length limit. Wrap them so they fit within the limit, and keep the Python-visible signatures and docstrings exactly as they are.

Today the `TREE_METHODS` table declares `ClassMethod<"from_main_line(init_position_sfen, moves, terminal=None, metadata=None, initial_comment=None)", from_main_line>` as one long literal. The `RC::definition` constructor signature "(init_position_sfen, moves=None, metadata=None, terminal=None, initial_comment=None)" is also a single long line. Nothing is wrong functionally; the lines are just wider than the rest of the file. The same pattern shows up in the other binding files: the USI main-line method, EngineInfo, SpecialMoveEntry, RecordMetadata, the pack functions and the saz classes. I'm wrapping those in the same pass.

I split each string with adjacent string-literal concatenation rather than building it at runtime or changing the template. The compiler joins adjacent literals before they bind to the template parameter, so the resulting text is identical. The split has to fall right after a space so no space is lost or doubled, and no parameter name gets cut in half. A test should check that `inspect.signature` or `__text_signature__` for `Record.from_main_line` and the `Record` constructor still show the same parameters and defaults as before.